The test helpers can only post a bare left click in the middle of a widget, and every mouse event gets the same time stamp. A program guard that tells a deliberate click from the second click of a double click therefore can't be exercised: scripted clicks look neither like a person clicking calmly nor like one double-clicking. Tests that need a click at a particular point, such as on a checkbox mark or on a list item, build their own press/release pairs by hand. Tests need realistic click timing, clicks at a chosen point, and a way to script a double click.

Right now PostClick posts a press and a release at the centre of the widget, with no time stamp set. Elsewhere, the practice-menu opener and the list-entry picker copy that same pair of postEvent calls so they can click at their own point. Because no time is set, the program's double-click guard can't tell scripted clicks apart, and I can't write a test where a student double-clicks and the second click lands on whatever the first one brought up.

I'll move the common work into one helper in the anonymous namespace. It builds the press (or a MouseButtonDblClick in place of it) and the release, maps the local point to global, and stamps both events from a static make-believe clock that moves forward by the gap given for each click. Using a static counter instead of real time keeps tests deterministic and free of sleeping. On top of that helper, PostClick clicks the middle, PostClickAt clicks a given point, and PostSecondClickOfDoubleClick sends a double-click event followed by a release, kDoubleClickGapMs after the previous click. That is the order widgets receive them from a real double click. The default gap is a deliberate second, so existing callers keep behaving like single clicks. The header gets the constants and default arguments, and the two hand-rolled copies switch to PostClickAt so they drop their QMouseEvent includes.

One edge case: the clock only ever increases across the whole test binary, so gaps are relative to the previous posted click, whichever test posted it. A new test should double-click through a practice session and check that the second click does nothing on the feedback dialog, the main menu, or a practice box. Ordinary single clicks should still go through.